On a first start with no saved window placement, the main window opens at its designed size, and the picture canvas on the "Foto colorieren" page can end up cramped, especially with larger system fonts. Where the screen has room, the window should open taller so the canvas gets a usable height. Tests that build the window must still get the designed size.

Today the window starts at the fixed client size of 1060 by 583, and `RestoreFormPlacement` applies a stored geometry only when one is complete and sensible. Header bars and page buttons are now sized to the font, so a bigger font eats into the canvas. I'll let `main` mark the real program window as eligible through a setter, so windows built in tests keep their exact size. `RestoreFormPlacement` records whether it applied a stored placement, and `showEvent` grows the window only when no placement was applied. Growing happens in `showEvent` rather than at construction because the screen and available area are only reliable then. The title bar height is still unknown at that point, so I allow a fixed margin for it.

To know how cramped the canvas is, I need the canvas height on the colour page even when another page is showing. The stack sizes only its current page, so I give TabSheet2 the current page's geometry and run the layouts from there down to ScrollBox1. If the window size has already been changed from the designed size, I leave it alone. The target height comes from a helper, `firstStartHeight`, which probably clamps to the available screen height. After resizing I recentre the window in the available area. Tests should check that a stored placement is never grown, that a window without the flag stays at 1060 by 583, and that the grown height never goes past the screen minus the title allowance.